The text buffer is tied to the editor view. It includes the view's header, sets a view's bookmark flag directly, calls the view's redraw entry point, and edits document titles itself. Views find their buffer by casting to one specific document class. Because of this, the buffer cannot be built, tested or driven without the full view, and nothing other than a view can watch it for changes. The buffer should only talk to an abstract observer, and views should keep behaving exactly as they do now: redraws, bookmarks, read-only titles, split-pane syncing and activation refresh.

Today the buffer stores a vector of QuillView pointers and drives them directly. UpdateViews reads each view's document, appends the read-only mark to its title when the buffer is read-only, and then calls UpdateView. SetBookmark sets m_bHasBookmarks on the last attached view. The destructor calls OnBufferDestroyed on each view. On the view side, LocateTextBuffer casts m_pDocument to QuillBufferDocument. OnActivateView copies the buffer's m_lpViews and calls OnUpdate on each entry. In OnInitialUpdate, GetPane is assumed to return a QuillView.

My plan is to make the buffer hold ITextBufferListener pointers and give QuillView the adapter methods, rather than just forward-declaring the view. A forward declaration would still leave the buffer reaching into view members.

OnBufferUpdate forwards to the unchanged UpdateView. It downcasts the source with dynamic_cast and keeps a null source null. A source that is a listener but not a view therefore arrives as null, which UpdateView already handles as "no source view". GetListenerDocument returns the view's document, and the title marking moves into the document's MarkTitleReadOnly. That method must be checked to be idempotent the way the old find on the mark was. OnBookmarkSet and OnFileWritten stay inline in the header. OnFileIdentityChanged re-records only when m_idLastWrite equals the old identity, so a view that recorded some other write is left alone.

Some code elsewhere has to change along with this. LocateTextBuffer casts to the ITextDocument interface, so any document that owns a buffer must implement it. Panes probably come back as a more general pane client now, so both pane lookups need a dynamic_cast with a null check. Otherwise a non-view pane would be dereferenced. OnActivateView goes through GetViews instead of the raw member. It still copies the list, because an update can attach or detach views, and it skips listeners that are not views. The header gains the interface bases. TEXTBLOCK becomes an alias for the type in the style layer, and parse_checkpoints moves under style. I still need to look through the rest of the project for other callers of GetLastAttachedView or GetViews that assume a QuillView.

Tests should pin down the following. A fake listener attached to a bare buffer receives update notifications with the right source and line. It hears OnBookmarkSet when a bookmark is set. It receives OnBufferDestroyed when the buffer dies. Read-only buffers mark the title once, not repeatedly. A view still redraws through the new path. OnFileIdentityChanged updates the recorded identity only when the old one matches.